Saving a large image as .npy or .npz is slow, and the save has to keep working properly when the chosen path is a symbolic link. The link should still point at the same file, that file should get the new contents and keep its permissions, and no stray temporary file should be left beside it. Loading large .npy files from disk should also get faster without changing a single pixel compared with reading the same bytes from memory. Files the loader refuses today, such as malformed headers, must still be refused on disk.

The saver is moving off QSaveFile onto its own write-then-rename routine. That routine follows symbolic links to the file being replaced, copies that file's mode bits onto a fresh temporary beside it, and renames the temporary over it only when the writer and close both succeed. It skips the fsync, because for a large image that took most of the saving time and numpy.save does not sync either. The loader is also gaining a file path that reads values in bands and fixed-size blocks, with a separate route for host-order doubles, instead of going only through a generic device. These are two independent places where behaviour could drift, so this test file needs to pin both down.

For loading, the danger is that the file path and the device path disagree. Block boundaries, the byte-swapping branch for big-endian data, the float branch and the scaling pass could each slip without the other path noticing. So I want a test that writes the same npy bytes to disk, loads them both ways, and compares `pixelsOf` of the device image against the file image and also the two QImages directly. The cases: host-order doubles large enough (300 by 517) to span many blocks, the same size in big-endian, one row of 70001 values so a block can end mid-row, and a small float32 image. The values need to exercise everything the scaling treats specially: negatives every so often, infinities and NaNs sprinkled in, and one largest finite value of 1e6 + 0.5 placed in the middle, so the scale cannot be found from the first block alone. For big-endian I build the bits through `qToBigEndian`, which needs `<QtEndian>`.

The refusal test already runs a table of malformed headers through `loadNpy`. Since host-order double files now take their own route, each case should also go to disk and through `loadNpyImage`, and must come back null. Otherwise the new path could accept a header that the device path rejects. One temporary directory with a single file rewritten per case is enough.

For saving, I want the link semantics spelled out. I write an old file with permissions of owner read/write plus group read, link to it, then save through the link twice, once as npy and once as npz. After each save the link must still be a link, hence `<QFileInfo>`. The target's permissions, masked to the nine mode bits, must be unchanged. The directory must contain exactly "link.npy" and "target.npy". I include `QDir::System` in the listing so a broken link or leftover entry would also show. Reading the target back through the matching loader must give the two pixels scaled as 32768 and 65536.

Some edge cases I leave to the implementation. It refuses a target that exists but is not a regular file or is not writable. It retries a clashing temporary name and unlinks the temporary on any failure. The existing test for open and write errors probably already covers the refusal side, so I only check the success case here. Masking the mode bits also keeps the permission check independent of Qt's separate user-permission flags.

Masking with the mode bits matters because `QFile::permissions` also reports the owner-as-user flags. The npz round trip in the same loop shows the compressed writer goes through the same replacing routine. Doing both saves on the same link also checks that a second save over a file already replaced once still follows the link.